When the AAX plug-in receives a render call before it is initialised, or with no controller or bypass parameter, it returns without touching the output buffers. The host may then play whatever stale audio those buffers held. Such blocks should come out silent.

Right now RenderBlock bails out with a bare return when controller or masterBypass is missing, or when either stem-format query fails. The host buffers are left exactly as they were. The cause is that early exit. The rest of the block uses SilenceOutputs, which is the natural tool for this path too. The snag is that the usual output count comes from GetOutputStemFormat, and in this case there may be no controller, or the query may have failed. Without that count I cannot know how many buffers to clear.

So I record the output channel count in DefineHostParameters, where the controller answers, under the lock beside ResetProcessing. I keep it in a new member, outputsAtInit. It starts at zero, so before the first initialisation nothing is written, and a null hostOutputs also gives zero. A test should render an uninitialised instance after one initialisation and check that exactly that many buffers are zeroed for the full frame count. Before any initialisation, the buffers should stay untouched.